The code in XkbKeyboard::groupWritesLatin works out the wrapped layout index twice, once for the cache slot and once for the keysym lookup, and it uses an awkward skip-then-increment to count letters. I want this tidied so that one index is clearly used throughout and the logic stays easy to read, with no change in behaviour.

Right now `group % m_latinByGroup.size()` is written out in two places. The first picks the cached `std::optional<bool>` slot. The second is inside the call to `xkb_keymap_key_get_syms_by_level` for each key in `LetterKeys`. Both must name the same layout. If someone later edits one and not the other, the cache entry and the keysyms being counted would quietly refer to different layouts. I'll compute the wrapped index once as a const `layout` and use it in both places. That also lets the long call fit on one line. The loop body currently does `if (!isLetter) continue;` and then increments. I'll fold that into a single guarded increment. It reads more directly and counts exactly the same way.

Behaviour must stay the same. An empty `m_latinByGroup` still returns true before any modulo happens, so there is no division by zero. Keys that don't give exactly one symbol at level 0 are still skipped. A tie still counts as Latin, because the test is `latin >= other`. Existing tests on the wrapping of out-of-range groups and on the Latin/non-Latin decision should pass unchanged.